When an oral antibiotic record is damaged, for example truncated to a single byte, the module can still build a page that shows a "Sig" line with an amount of 0 mg or "nan". A bad record should show no amount at all. Offering a zero or nonsense dose to a clinician must not happen.

Right now steppedAbxDoses returns an empty list only when low, high or step is not finite. A low of 0 or below still produces entries, so a damaged record can offer a "0 mg" dose. poConcentrationList is similar: for a liquid drug it always formats concentration 1 and then each further one up to usableConcentrations, so a zeroed record gives "0 mg/5 mL". The page then does arithmetic on those values and prints a Sig with 0 mg or nan. I want to fix the lists at their source rather than guard the page text. If the lists drop the bad values, the module never has a bad value to pick.

So steppedAbxDoses also returns nothing unless low > 0. Because the test is written as !(low > 0), NaN is caught too. Since the IV/IM and oral kinds share that function, the IV side tightens as well: an IV test should show that a low of 0 or -5 gives an empty list. In poConcentrationList, a liquid first concentration that is not finite and above 0 gives an empty list, and a later bad concentration ends the list there. Tablets and nystatin keep their fixed labels. The header comments need updating to match. The module test uses the fixture's one-byte oral record, selects dose 1, frequency 1, concentration 1 and 5 days, and checks that the page has no "Sig", no "0 mg" in either spacing, and no "nan".